UDP traffic captured from the tun is routed only by its destination IP address. A name-based rule, such as smart mode sending a domain direct, is therefore ignored for UDP flows. A flow to an address that a DNS answer gave for a name should be decided by that name, so UDP follows the same rules as the proxies.

Right now UdpFlows::send builds a Target from the packet's destination address and port and calls m_context.decide on it. That only lets address rules apply, so name rules never match a UDP flow. The capture's DNS service is going to learn which name each answered address stands for. I'll give UdpFlows an optional lookup that the engine installs, a function from address to name. When the address decision says Route and a name is known, I build Target::fromHost from that name and decide again. I only use the result when the parsed target carries no address, so a "name" that is really an IP literal doesn't simply repeat the first decision.

I only re-decide when the address decision was Route. A Refuse or direct verdict from an address rule stays as it is. The flow is still sent to the original address, so replies come from where the client sent. The lookup may be empty, and the DNS service may already be gone, so both cases have to fall back to the address decision. The header needs the type, a setter and the member. Tests should show three things: a name learned from DNS that maps to direct turns a UDP flow direct, a flow without a known name keeps the address verdict, and a Refuse by address is never overridden.